The DXF-loading fuzzer's output on stderr fills up with Qt warnings that say nothing about the editor, such as fonts lacking OpenType tables for a script or things the offscreen platform cannot do. These bury libFuzzer's crash reports. Warnings should be silenced, while critical and fatal Qt messages must still be shown, and fatal ones must still stop the run.

Today LLVMFuzzerInitialize only makes sure QT_QPA_PLATFORM is set to offscreen before the fuzzer starts. Qt's default message handler prints every qWarning. Under the offscreen platform, with arbitrary text from the input being laid out, that is a steady stream. It drowns out the lines that matter: libFuzzer's own report and FuzzDialogs::fail's message before abort. Running the fuzzer with warnings filtered through an environment rule would depend on how each run is launched. Installing a handler in code keeps the behaviour the same everywhere.

The handler goes in first thing in LLVMFuzzerInitialize, so that warnings from creating the application are caught too. It prints QtCriticalMsg and QtFatalMsg with a "Qt:" prefix. For a fatal message it calls std::abort, although Qt itself still aborts after a custom handler returns from a fatal message, so a fatal message still ends the run where libFuzzer sees it. Debug, info and warning messages are dropped. To check, run the fuzzer on a corpus that draws text and confirm that warnings no longer appear while a forced failure still reports and aborts.